The headless game server has no way to be found on the local network. Players on the same LAN have to be told its address and port by hand before they can join. The server should advertise its table on the local network for as long as it runs, under a readable name, by default the host's name or a name the operator picks. The advert should show how many people are seated, how many are watching, and whether a game is on. An operator must be able to switch the advert off. If the local discovery service is not running, the server should say so and keep working.

Today main parses the port, bot speed, round pause, login timeout and seed, starts the TServer, prints "Listening on port", and enters the event loop. Nothing tells the local network the server exists, so anyone joining has to know the address in advance. I want the table announced via the announcer class in the net code, TableAnnouncer. It takes a name, the port and a TableStatus, and it reports availability and an unavailable reason. Avahi is what sits behind it. I will check its exact interface before I rely on it.

The status needs a count of seats and spectators and the running flag. I'll write a small helper in the anonymous namespace. It walks records 1 to GameTable::kRecords, counts a player only when both connected and loggedIn are true, and puts them into seats or spectators using GameTable::isSeat. It takes running from table().state().gamerunning. Counting mere connections would be wrong, because a socket that hasn't logged in yet isn't really at the table.

Keeping the status fresh is the awkward part. TServer emits connectionAccepted and connectionDropped, and I'll hook refresh to both. Logins and the start or end of a game have no signal, though. I could add signals to the server logic, but that reaches into code this change doesn't otherwise need to touch. Reading the status is cheap, so I'll add a 250 ms QTimer poll and let the announcer forward only real changes. I still have to confirm that update() really suppresses unchanged statuses, so the network isn't spammed every quarter second.

Lifetime matters. The announcer lives in a unique_ptr declared after the server, so it is destroyed first and the advert is withdrawn when main returns, which the existing signal handling also reaches. The connections, the timer's included, use the announcer as context, so they die with it. If Avahi isn't running, I print a warning with the reason to stderr and keep serving; the announcer should publish once the service comes up. When it succeeds, its announced signal prints the final name, which may differ from what was asked for if the name collides. I'm adding options --name (default: host name) and --no-announce, and updating the usage comment at the top to match.

Tests should pin down that the status helper counts logged-in seats and spectators separately and ignores connected-but-unlogged records, and that running follows gamerunning. At the announcer level, check that repeated identical updates are not republished and that destroying it withdraws the service. The --no-announce path should create no announcer and no timer activity.